In the CLAP build of the piano, the editor's tuning-file controls do nothing. When the editor loads a tuning file, clears one or asks which ones are loaded, the messages never reach the instrument. Whatever the instrument answers on its notify and patch_out ports never gets back to the editor either, so a tuning failure or the current tuning paths never show. The pedal state is lost on the way back too. Under CLAP, tuning should behave as it does in the LV2 plug-in: the editor's patch messages reach the instrument, and the instrument's replies and pedal state reach the editor.

Today the CLAP wrapper connects only the MIDI input, notify and the audio outputs to the wrapped instrument, and it calls connectPort for neither the control port nor patch_out. Before each run, offerNotifyRoom tells the instrument how much room it has, but only for notify. After the run, readSoundingKeys looks at the first event of the notify sequence, decodes it as sounding keys and stores them in two atomics. Anything else the instrument writes there is dropped, including a tuning failure, and kNotifyWords is only 64 words, which was sized for the keys message alone.

I need two directions. For editor to instrument, the bridge now hands over control-port atoms through editorWritesAtom. The audio thread may not allocate or lock, so these atoms go into a bounded queue of at most kEditorAtoms records. At the start of process(), takeEditorAtoms drains that queue into an LV2 sequence in a new control_ buffer, with every event at frame 0. kControlWords must hold the sequence header plus, for each queued atom, an 8-byte frame and an AtomRecord::kRoom-sized body. I derive it from those constants so it cannot drift from the queue's limits. clearControl empties the sequence after each run, including the zero-frame runs in settleOffline. Otherwise, when process() splits a block into parts, a message would reach the instrument twice.

For instrument to editor, patch_out needs its own buffer, and offerNotifyRoom has to state the room for both notify and patch_out. I'll make it loop over the two buffers rather than duplicate it. readSoundingKeys becomes readInstrumentNews, which walks every event in both sequences. Sounding keys and pedals are state, so only the latest value matters, and they stay in atomics that the bridge polls. Every other notify event and every patch_out event goes through tellEditor into a third queue, which the editor's thread drains with nextEditorMessage. The bridge calls tellMessages on open and on each idle. I grow notify to 256 words because a failure message with a path has to fit next to the keys. I give patch_out 1024 words, since a patch:Set carrying both tuning file paths can be long. I also map patch:Get during init. It is probably needed to recognise or build the request for the current tuning.

I prefer queues over a shared buffer with a lock, because process() must not block. Keeping the keys and pedals in atomics instead of queueing them means a slow editor never fills the queue with stale state.

Edge cases follow from that. A full editor queue should drop the extra message rather than block, and takeEditorAtoms must never write past control_. An atom larger than AtomRecord::kRoom cannot be stored, so it has to be refused, and the failure should probably go through report rather than vanish. When the instrument writes nothing, the sequence type is not sequenceType_ and the walk must leave everything untouched. Each event's size has to be checked against the sequence size before it is read. The bridge also has to reject editor atoms whose header claims more bytes than it was given.

A test should drive editorPeer() the way the editor would. It should write a patch message that loads a tuning file, run process(), and check that the instrument saw it exactly once, even when the block is split. It should then check that the resulting patch_out patch:Set, or the failure on notify, comes back through nextEditorMessage. Pedal and key changes should show up through pedals() and soundingKeys() without ever entering the message queue.